The simulator can only serve an archive it builds itself: either a zip from its store, or a pseudo-random blob of a chosen size. That means there is no way to make it hand the tool a particular crafted or damaged archive. One example is an archive that expands far beyond its size, so that the tool's check runs for seconds. We want the simulator to serve a given file byte for byte as the archive. That way tests can exercise closing the dialog while an archive is being checked.

Today ParseCommandLine only knows --archive-bytes for replacing the zip. It parses that into SimOptions::archive_bytes, and the limit is 536862719 bytes, which is what 65535 frames carry. I'll add an option that takes a file path and goes into a new optional path field of SimOptions. The simulator then passes it on to the archive settings, and LogArchive serves the file as it is. The serving side still needs a look to confirm it streams the file within the frame limit.

I check the file while parsing rather than when serving, because a bad path should give the same exit code 2 as the other bad values, and not fail later inside Start. std::filesystem::file_size with an error_code covers a missing file, but not an unreadable one. The message is prefixed with the option name and the path. Anything over kMaxReplyBytes is refused with the same frame wording that --archive-bytes uses. The help text should state that limit too.

I'm not reading the file at parse time, since it may be large. One edge case is a path that is a symlink, like /proc/self/exe. It should still be accepted and stored unchanged.

Tests should pin two things. A nonexistent path is refused with exit code 2. A real path is stored verbatim in options.archive_file. The dialog test can then feed the simulator an expanding archive and close the dialog during the check.